When a distance-matrix request is cancelled after the transport has finished, turning a large reply into the core's result still runs row by row and finishes normally, sometimes taking seconds. Cancelling the caller should stop that conversion too and report a cancellation, not a result.

Today GoogleDistanceMatrix::asDistanceMatrixResult takes no arguments and is documented as never throwing. It walks every reply row and builds every element. Only the transport looks at the caller's stop, so a cancel that arrives during decoding or conversion goes unnoticed and the caller gets an ordinary result. I mean to give the method a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and keep the old behaviour. It checks the token before each row and throws platform::CancellationError when a stop has been requested. Checking once per row keeps the cost small while a large reply still stops within one row. The header needs <stop_token>, and the doc comment has to stop saying "never throws" and name the single exception. A reply with no rows still returns early with an empty result.

GoogleRoute::toRoute gets the same treatment with a check per leg, and decoding gets a per-thread StopScope. Callers should probably pass the request's token to both. A test should build a reply of a few rows and then convert it twice: with an already-stopped token it must throw CancellationError, and with a fresh token it must yield all rows.